In the grid editors there is no way to find an address or a name in a long table: users have to scroll and read line by line. The tables also cannot be ordered by a column. Users want Edit › Suchen (Ctrl+F) to open a search line under the menu that jumps to matches while they type, with F3 and Shift+F3 for the next and previous match. They also want a click on a column header to sort the lines. The route editor should also search its start and command texts, and a sorted table should stay sorted when it is filled again.

Today GridEditor builds its File and Edit menus, fills the FlexGrid in showTable, and reacts to EnterCell and Scroll. EnterCell opens the name box through edit_namen inside a NameEditScope, and Grid_Scroll commits a name that is still being typed. Nothing finds text, and the header signal is not connected. Nothing breaks here. Two features are simply missing, and both have to fit around the name editing and the busy guard.

For search, I use a QToolBar holding a SearchBar under the menu. It is hidden until needed, cannot be moved or floated, and its view action is hidden so it does not show up as a toggle. I add three actions at the end of the Edit menu: Suchen on QKeySequence::Find, Weitersuchen on F3 and Rückwärts suchen on Shift+F3. Weitersuchen and Rückwärts suchen go through one findInGrid(SearchStep). Typing searches Here, and the bar's step signal maps to Next or Previous. Closing the bar hides the line and gives focus back to the grid. I keep the matching itself in a free FindInGrid. It takes a text accessor, the row count, the columns, a start cell, a step and the text, so it can be tested without widgets.

The hard part is where to search from. When a match is in a fixed column, I select the whole line with selectLine and scroll to it, so the grid's current Col probably does not equal the found cell. If I started from Row/Col again, F3 could keep landing on the same match. So I store m_searchAt, the real hit, and m_searchShown, the cell the grid reports after the jump. If the current cell is still m_searchShown, the next search starts from m_searchAt. If the user has moved since, the search starts from where they are. Before jumping I call Grid_Scroll so a half-typed name is saved. The selection runs inside a NameEditScope, so EnterCell does not open the name box and the keystrokes stay in the search line.

More edge cases. findInGrid returns at once while m_busy is set. F3 with the line hidden opens it first and stops if there is no text yet. Empty text shows "found" so the bar is not marked red. searchCols defaults to column 0 plus the columns where isNameCell(1, col) holds. Those are checked only when Rows() > 1, because row 1 is the sample row. The route editor overrides searchCols to include every column, so starts and commands match too.

For sorting, I connect FlexGrid::HeaderSort to Grid_HeaderSort. It ignores the click while busy, and also while a column dialog is waiting, since that dialog answers for a fixed line and bringForward brings it to the front instead. It commits pending typing through Grid_Scroll and calls sortBy under a BusyScope. showTable calls applySort after fillGrid, so a refill or an undo keeps the order. FSDatenFrm has to declare which columns can be sorted: the number and the two name lines. FlexGrid needs sortBy, applySort, setSortCols and the HeaderSort signal. Those still need a look, including how row 1 is handled when sorting.

A test of FindInGrid should pin down that Next and Previous skip the start cell and Here accepts it, that only the given columns are searched, and that a missing text gives no result. At the editor level, repeated F3 after a match in the fixed column must move on to a new line. A header click must be ignored while a column dialog is open. Refilling a sorted grid must keep its order.